The recipient tree already shows, in each workstation's tooltip, the host it was sent to. It does not say whether the workstation's last delivery report was signed by the key the console knows for that machine. Operators need to see this when they hover a client. A verified report should show the key id. A report that is signed otherwise, or that is unsigned from a machine known to sign, should be flagged as not verified. Both texts are needed in English and Russian.

Today `RecipientTreeModel::data` answers `Qt::ToolTipRole` with `groupTooltip(record)` for groups and with the plain `host` for clients. The listener now stores a `reportTrust` and a `reportKeyId` on each record through `recordReport`, and `resetDeliveryState` clears them. So the model is the place that has to surface them. I'll move the client branch into its own `clientTooltip(record)`, next to `groupTooltip`, so `data` stays a flat switch. Those two fields are written from the report-handling path. `data` already takes `m_lock` to read `checkState`, so I'll copy trust and key id into locals under a `QMutexLocker` and build the string after releasing it. `host` comes from clients.ini, and nothing in the reset or report paths touches it, so I'll read it as before.

The text follows the language the console already uses: compare `text(TextId::languageCode)` with `LANGUAGE_EN` and pick English or Russian. `Unsigned` must leave the tooltip exactly the host, as it is now, so workstations without keys see no change. `Verified` appends a line with the key id, converted with `fromLatin1`. `Unverified` appends a line saying the report is not signed by the key known for this workstation. A test should build a list, call `recordReport` with each of the three trust values, and compare the tooltip in both languages. It should also check that a Send reset brings the tooltip back to the bare host.